When a block carver is used without a block to add up the size a run of buffers needs, a very large element count can wrap the size arithmetic. It returns a small, wrong total instead of failing. Sizing that passes the address space should fail with std::bad_alloc.

Today TBlockCarver::Take multiplies count by sizeof(T) and adds the current offset plus two cache lines before rounding to kLine, with no check at any step. In sizing mode, where base_ is null, used_ is simply the running total. A huge count makes count * sizeof(T) or the following sum wrap, so used_ ends up small. A block then allocated from that total is too small for the buffers later carved from it. I want to reject the request before computing anything. I compare count against the largest value for which offset + count * sizeof(T) + 2 * kLine still fits in size_t, found by dividing the remaining headroom by sizeof(T). That keeps the multiplication out of the check, and std::bad_alloc matches what allocation failure already looks like. I update the class comment to say so.

The block constructor's rounding also needs tightening. Adding the extra huge page to rounded can wrap too, so that path should throw as well. A test should check that sizing with an enormous count throws std::bad_alloc, and that ordinary sizes still give the same totals as before.